Brush-tip building still has convenience overloads that reach for the process-wide engine and tool settings. These hidden globals make the tip code hard to run against any canvas other than the global one. Every caller should pass the canvas and tool explicitly, matching the rest of the core.

Today `build_round_tip()` and `set_brush_shape(path, angle, source)` are thin wrappers. They call `engine()` and `tool()` and forward to the overloads that take `Engine&` and `const ToolSettings&`. The real work already lives in those explicit overloads. So the wrappers only keep a dependency on global state, and any code can quietly draw on the process-wide canvas. The same cleanup is happening across the core: `create_texture`, `delete_texture`, `image_process`, `enable_mask`, `mask_wand` and `render_view` are all losing their engine-free forms. The tip code should follow.

I will delete both wrappers rather than keep them as deprecated aliases, so any remaining caller fails to compile and has to choose a canvas. The exported `CVL_SetBrushShape` entry points now pass `engine()` and `tool()` themselves. Other callers of `build_round_tip()`, probably `set_tool` or code that resizes the brush, still need a look, and so do their header declarations. The comment on `KeptTip` should refer to the canvas's `brush_shape_image` instead of `engine()`. Behaviour stays the same, so a test should pin down that building a tip on a separate, non-global engine leaves the global one untouched.